The answer parser lets a response body grow without any limit. A body read until the connection closes, or one sent in chunks, keeps growing for as long as the server keeps sending. A declared Content-Length is accepted up to an enormous size. A misbehaving or endless peer can therefore make the client use memory until it runs out.

Answers from the management server are JSON documents of modest size. A body above a fixed cap should be refused whatever its framing, and that refusal should count as a failed exchange. An answer that carries two Content-Length values that disagree should also be refused rather than quietly trusting the first.

Today `HttpResponseParser` appends body bytes wherever a framing delivers them, and nothing bounds the total. In the read-to-close path, `finish()` even moves the whole leftover `buffer_` into `body_` at the end. Content-Length is only checked against `kMaxSize`, which is 1<<62, so it bounds nothing real. Only the first valid Content-Length counts. Later ones are skipped once `hasLength_` is set, and an invalid first one is simply overridden by a later valid one.

I want one cap, `kMaxBodyBytes` at 64 MiB, and one place where body bytes enter, `appendBody`. It compares with `size > kMaxBodyBytes - body_.size()` so the test cannot overflow. Two framings can be judged before any bytes arrive, so I also check there. A declared length above the cap is refused in `startBody`, and a length within it is used to reserve. A chunk size is checked against what room is left. Refusal gets its own phase, `Oversized`, because the existing `fail()` would map a body-phase failure to `BodyFailed`, which means "only the body is lost". An oversized answer should count as a failed exchange, like a broken head. Refusing also clears `body_` and calls `shrink_to_fit` so the memory really goes back. `finished()` becomes "neither Head nor Body" so the new phase counts as an end. The to-close step in `finish()` must then stop appending, since the running loop takes every byte through `appendBody`. Callers that switch on the phase probably need a look so they treat `Oversized` as a failure. A `takeBody()` that moves the body out avoids copying up to the cap.

For Content-Length, I add `sawLength_` next to `hasLength_` and reset both per status line, so lengths on a 1xx answer do not carry over. The same value repeated, even as "02", is accepted. Two that differ, or a valid one next to a broken one, fail the head.

Tests should pin several things. A body of exactly the cap completes. One megabyte past it ends as Oversized with an empty body, both for read-to-close and for chunked framing. An over-cap Content-Length and an over-cap chunk size are refused at once. The duplicate-length cases behave as described, fed in pieces of several sizes.